Output pacing at a configured line rate is off in two directions. After the queue has been idle for a moment, new data can go out in a burst, as if the idle time earned credit. Yet ordinary poll() wake-ups, which come up to a millisecond late, can make a busy run give up its schedule, so throughput falls below the line rate. Output should track the line rate closely, with no bursts after idle time and no lost throughput from normal wake-up jitter.

Today paced_budget restarts a run only when next_byte_slot() plus kMaxLag, one millisecond, is earlier than now. There is no explicit notion of the line having gone idle. If the queue runs dry, or waits on a head delay, and data comes back within that millisecond, the old run continues and the gap turns into budget for a burst. Going the other way, a wake-up only slightly more than a millisecond late resets run_start_ to now, so the bytes the run was owed are dropped and the effective rate sags. Tuning kMaxLag alone can't fix both, because it serves two jobs at once.

I plan to split them. A run_open_ flag will be cleared every time pump returns Idle, both on the early return while now is before head_ready_ and at the end when the queue empties. When paced_budget finds no open run, it starts a fresh one at the later of now and next_byte_slot(). Idle time then earns nothing, and a new run can't overlap bytes that are still notionally on the wire. With idleness handled that way, kMaxLag only has to catch real stalls, such as a client that stopped reading, so I can raise it to five milliseconds. A stall restart of an open run still starts at now. The first call should be fine, since run_bytes_ starts at zero and the max probably yields now, but that depends on how next_byte_slot is computed. An unpaced line, where line_rate_ is 0, is unaffected. Tests should check three things: data queued right after an idle return waits for the previous bytes to finish; late wake-ups under five milliseconds catch up to full rate; and a longer stall restarts the run without a burst.